When a font descriptor shows a warning (for example a layer created twice) and a later line is damaged (such as an unterminated list), only the warning is reported. The later damage goes unreported, so the user never learns why loading failed. Both should be shown, each with its line.

FontData::Load clears a flag before LoadDescriptor runs. If loading fails, IsFailed() holds, command text exists and the flag is not set, it reports the damage itself through Error(ErrorText()). The flag is meant to stop a failure being reported twice. Right now it is mErrorShown, and its name, and probably its use, cover any message shown. If a non-fatal warning such as "Layer Already Exists" sets it, a later "Unterminated List" is silently dropped. I still need to check where warnings are raised and what they set.

I'll rename the flag to mFailureShown and set it only where a failure is reported, in Error(). I'll make sure warning paths leave it alone. I prefer this to dropping the check, because a failed command already reported through Error() must not be reported a second time as damage. The test loads a duplicate CreateLayer on line 2 and "CreateLayer (M" on line 3. It expects the load to fail and exactly two messages, each with its line.